FTN address fields in the configuration editor and the routing tester take whatever is typed. Unparseable text is silently turned into some other address, or, for the administrator's Fido address, not checked at all. A bad address should be rejected with a message naming the field, and the cursor should stay on it.

Today every address field either has no check or has a local check that never fails. The administrator screen's "Fido address" uses FieldAddLongOne with no check, so the text is probably only parsed somewhere later. The AKA, areafix, user, member and tester checks run FtnStrToAddr on trimmed text and always return true, so "hello world" becomes whatever the parser makes of it. I'll put one shared check in ui/fieldcheck. It calls FtnAddressProblem with the field's name, shows the problem with MessageShow and returns false. For good input it writes back the canonical text, padded to the old width, and can optionally store the parsed FtnAddress for the user and member buffers. Empty input counts as "0".

This replaces the separate copies of AddressCheck and AkaCheck. The administrator field needs FieldAddLongOne to take a check argument, and I still need to look at whether that overload exists. A test should type "hello world" into an AKA field and expect the message "Fido Address \"hello world\" is not an FTN address". It should then expect that clearing the field and typing a real address still saves correctly.